The process-wide log has no test of its own. Nothing checks that logging with no log set up is quietly dropped, or what happens when one log is set up while another is active, such as a test capture inside another. Both cases should behave predictably and be covered, because the tests increasingly rely on capturing log output.

Logging reaches the process's log only through calls like LogFormatted and LogWithReason, and the tests read it back through ZmTest::LogCapture. What is unpinned is the edge behaviour. A message sent before any capture exists must simply go nowhere, without crashing and without turning up in a capture created later. A capture created while another lives should take every message until it ends. After that the outer capture should get messages again, and it should not see what the inner one took. That matters more now that failures are probably passed through report callbacks and deletion lines are logged from deeper code, so a test may well wrap code that sets up its own capture.

I will write one test that logs before any capture, then opens an outer capture and an inner one in its own scope. I log through both LogFormatted and LogWithReason, with an Error carrying ERROR_ACCESS_DENIED. The test should pin the "Level: text" prefix for Info, Warning and Error. It should also pin that a reason reads as the Windows text followed by code 5 in parentheses. Finally, the outer capture's Lines() must list only its own two messages, in order.